Analysing a source file always keeps a record of every frame it walked, even when only the File Information fields are wanted and no split follows. That costs memory on large files. Analyses should keep the frames only when a split will use them.

Today `AnalyseSource` always builds a `ChainRecord` and stores it in `Analysis::Walked` whenever the scan finds frames. Its only option is a bool for levels. The command-line split in `RunSplit` starts the decoder loading on another thread, analyses the source, and hands `analysis.Walked` to `request.Walked` so the split can reuse the walk. Once the frame record becomes opt-in, with `AnalysisKeeps` replacing the bool and `Frames` defaulting to false, this call would quietly lose its walked frames. The split would then probably have to walk the file again. So `RunSplit` has to ask for `{.Frames = true}`. It does not ask for levels, because there is no waveform on the command line.

Walked stays empty when the scan finds no frames, as it does now, so the `Unreadable` and problem handling after the call is unaffected. The GUI split and parts callers, and the test helper, need the same explicit request. A test should check two things. A command-line split of a valid file still gets a non-null `Walked`. A default analysis leaves `Walked` empty.